The effect's version is typed by hand as 1.6.1 build 7 in its header and pinned again by asserts and by CLI tests. The frei0r plugin and the `tonedot --version` output take theirs from the build. These can drift apart. The build's project version should be the one source for every place that reports a version, so a release bump is a single edit.

Right now the header writes kEffectVersion as PF_VERSION(1, 6, 1, PF_Stage_RELEASE, 7) and asserts it equals 0x000B0E07. The About code unpacks that packed value with the PF_Vers shift and mask constants and asserts the parts are 1.6.1, release, build 7. Meanwhile the frei0r entry point needs TONEDOT_VERSION_MAJOR/MINOR from the build and errors if TONEDOT_VERSION_MAJOR is missing, and the CLI prints TONEDOT_VERSION. So there are two sources. I'll include a generated TonedotVersion.h, probably configured from project(VERSION ...), and build kEffectVersion from its MAJOR, MINOR, BUGFIX and BUILD macros. The stage is not part of a CMake version, so it stays here as kEffectStage. The hardcoded static_assert on the packed value goes, because it would break on every bump.

About can then format TONEDOT_VERSION_TEXT and kStageNames[kEffectStage] directly instead of unpacking. That removes the Unpack helper and its pinned asserts. The frei0r file and the CLI should include the header. The CLI prints TONEDOT_VERSION_TEXT. The out_flags asserts stay. The tests should check that `--version` prints exactly "tonedot " TONEDOT_VERSION_TEXT, and that the about text contains "T_Tonedot " followed by the same text and a space, not a literal 1.6.1.